Each firmware loader (raw, Intel HEX, JDFW container) opens and reads the file on its own, with its own size check. This makes them hard to test without temp files, and a file is opened more than once. The wanted result: the file is read once, within the bound its format allows. The format loaders then work on bytes already held in memory.

Today readJdfwContainer takes a path and calls readFileBytes itself, with kMaxImageLength plus kMaxHeaderAllowance as the limit. That constant lives in an anonymous namespace in its source file. loadRaw reads through readFileBytes with kMaxImageLength. The HEX path opens the file with openFirmwareFile and streams it through HexLineReader. For 0x2000–0x4000 NVM types, loadHexImage reads the file a second time with an 0xFF fill. I want loadFirmware to pick the format from the name once and choose the bound. The allowance applies only to JDFW. It should read the bytes a single time and pass them down. The JDFW reader then takes the byte vector by value, since it swaps nibbles in place and moves the body into the image.

That means kMaxHeaderAllowance has to move into this header as an inline constexpr, so loadFirmware can compute the JDFW bound. readJdfwContainer keeps only the check that bytes.size() is at least 4. Its header declaration takes a std::vector<std::uint8_t>, and the header gains a vector include. Tests can then feed bytes straight in. The "missing file" HEX case no longer belongs to loadHexImage, because a missing file now fails earlier, in loadFirmware. The line-limit test should still show that a line of kMaxHexLine is accepted and one byte more is refused.